The test file for the tool lists' entry dialogs has grown past its purpose. Besides the two rules that belong to the entry dialogs themselves (only one "Default" entry per list, and refusing characters the password file cannot store), it also checks generic dialog behaviour: when OK becomes enabled, the window title, trimming of the returned record, the Security prompt after Cancel, and the read-only password detail view. I want this file limited to those two rules, with its header comment saying so, so each test file has one clear subject and a failure points straight at the rule that broke.

Right now the file opens with a comment promising coverage of what the entry dialogs start with, when OK may be pressed, what they hand back, and which characters the password file refuses. It has four tests. The first, in the InsertToolDefault suite, builds a TfrmInsertToolDefault for Ping both fresh and editing an existing record. It checks that btnOK starts enabled only when editing, that the title is "Properties" or "Insert Ping", that a blank txtHost disables OK and a padded host enables it, and that record() returns the trimmed host. A second InsertToolDefault test checks that a new default entry takes the flag from every other entry. The password keeper test checks refused characters and field lengths. The last test, in a SecurityAndDetail suite, runs TfrmSecurity through onNextModal for both OK and Cancel, then checks that TfrmPasswordDetail shows the password in Normal echo mode and ignores typed keys.

The first and last tests are about general dialog mechanics, not about list rules or the password file's encoding. Keeping them here blurs what the file is for, and it forces the file to include tfrm_password_detail.h and tfrm_security.h only for that one mixed test. My plan is to take both out, drop those two includes, and rewrite the header comment to name exactly the two rules that remain: one "Default" entry per list, and the characters the password file refuses. I'd rather remove them outright than reword the comment to cover everything, because the point is a file with one clear subject.

I leave the remaining tests alone. The default-flag test and the password keeper test keep using the field helper, and the keeper test still uses codepage::firstUnencodable, so the code_page include stays. The QApplication and QClipboard includes stay as they are. I still need to check whether scripted_prompts.h is used by anything left in the file. onNextModal and press only appeared in the removed Security test, so the include may now be unused. I won't remove it without confirming that. I also need to check the build list for whether other code relies on this file pulling in those two headers.

The removed checks are still worth having: OK waiting for a non-blank host, the trimmed record, the editing-mode title, the password being empty after Cancel, and the detail view refusing edits. Before I drop them from this file, I have to confirm they are covered somewhere else, or move them into tests whose subject is those dialogs. The two rules that stay should still be pinned down here: making an entry the default clears the flag on every other entry in the table, and the keeper dialog reports unencodable characters and respects its field lengths.